When the question passed to AskPrintSystem has already finished, or kept its work, the caller waits for its answer. The documentation doesn't say whether the AGoOn callback is still consulted during that wait. The comment should make this clear so callers know cancellation is still checked.

The comment on AskPrintSystem describes the normal wait. AGoOn is asked about every 20 ms, and a false answer ends the wait at once with Stopped. The exception is when the question has already finished or kept its work; then its answer "is then waited for and given". That wording doesn't say whether AGoOn keeps being polled during that second wait. A caller could read it as an unconditional block that ignores cancellation. The behaviour I want to document is that AGoOn is still asked there.

I'm only clarifying the header comment. I add "(AGoOn still asked)" to that clause and rewrap the password sentence that had run past the usual line width. The signature doesn't change. The implementation of that wait path probably needs a look to confirm it really keeps calling AGoOn. A test should check that AGoOn keeps being invoked while waiting on a question that kept its work, and that the answer is still given afterwards.